The line tests exist in two forms: one on positions and width, and a second set of seven that take a placement string and a line code. The check does not use the string forms, yet the tests exercise them instead of the path the check actually takes. A passing test therefore does not show that the check judges lines correctly, and two readings of a line code can drift apart. There should be one set of tests on positions, and they should be verified through the check's own judgement of a line.

The predicate file defines each test on positions: Fn_EstDansArbre(arbre, p, largeur), Fn_EstDansLeMemeArbre(d, largeur), Fn_EstVoisin(p, d, largeur) and Fn_EstAGauche(p, d, largeur). Beside them sit seven string wrappers: Fn_EstDansArbre1 through 4, plus string overloads of the other three. Each one calls Fn_PositionsLigne on the string and the line code, then forwards to the position form. The check does not go through them. Fn_RelationVraie in the judgement file calls the position forms directly, and the tests call the wrappers. So the tests cover a reading of a line code that the check never uses. I am removing the wrappers and their declarations, and I am rewording the header comment to say that the position forms are what both the check and the solver apply.

I considered keeping the wrappers and testing both paths. That would leave two entry points that can disagree about a code, such as 'V', which the check judges as neighbour and not same tree. The test comment notes that the neighbour lists never meet the same-tree lists, so asserting 'V' against the column difference of 1 still pins the neighbour test itself. Other callers of the string forms probably do not exist, but I still need to search the project before deleting them.

The test now builds a code of the letter at p, the relation letter and the letter at q, with 0 meaning missing, and judges it with Fn_LigneVraie. The tree tests use p with a missing partner, and tree 4 is checked only at width 4. The pair tests cover every p different from q on all six sizes. The later cases, outside well-formed lines, should keep the answers the lists give. The file comment is rewritten to say plainly that those lists are kept deliberately.